A peer that is only busy for a while, and not dead, gets skipped when the host sends it a message. The system already counts its thread as hung, so the send gives up at once and the message is lost. Such a peer should be waited for in full, and a peer that truly never answers should cost one bounded wait, not one per send. To test this, the peer simulator has to be able to stay busy for a given time after it acknowledges a command.

The simulator handles a command word through Execute, emits "ack <word>" when that succeeds, and emits "error <line>" when it fails. "hang" already stores hangMs_, but I need a different kind of peer: one whose thread stays busy long enough for the system to count it as hung, and which then answers a send that arrives late in that period. I'll add a "busy <ms>" command. It parses the number with ParseNumber<DWORD>, rejects input it cannot parse, and stores busyMs_. The busy period has to begin after the ack goes out, so the test can tell when it started. I'll Sleep using std::exchange(busyMs_, 0), which resets the value so that later commands do not sleep again. Putting the sleep inside Execute would delay the ack and blur the timing.

The platform send stops using SMTO_ABORTIFHUNG on a first send. It keeps that flag only for windows whose last send timed out, and clears a window once it answers. The tests should pin down four things. A peer that never answers costs one bounded wait. The send after that returns quickly. The peer gets messages again once it has answered. A peer that is busy for eight seconds still receives "Bim Start" when the plugin loads about six seconds into that period, and that load takes more than half a second.